Posted host commands still travel as internal command numbers, from 0 to 56 with 51 meaning stop, and are mapped back to model operations through a lookup. This is a numbering layer that nobody needs. Each table row should name the model operation it posts, and the worker and direct mode should run that operation as given. Stopping should still work, and error reporting and fallback results should behave exactly as they do now.

Right now CommandTarget::Post, DirectTarget::Post, DriverProxy::Query and RunInternalCommand all take a std::uint32_t command. RunInternalCommand calls InternalOperation(command) to get a ModelOperation and returns kNoResult when that is null. The worker's ServeCommands also checks `command == kStopCommand || command > kLastInternalCommand` to decide when to stop. So every posted operation goes through a number table, the InternalCommand enum exists only to name 47, 51, 55 and 56, and the range check copies what the lookup already knows. I want Post and Query to take a ModelOperation directly, and RunInternalCommand to become RunModelOperation(model, operation, args). HostCommand's internal and internalWhenIarg fields become operation and operationWhenIarg. The dialog refresh and the start and stop of the application get named functions in an `op` namespace. I prefer this to keeping the numbers and tidying the lookup, because the numbers carry no meaning once each row names what it runs.

A null operation now means stop. ServeCommands stops on `operation == nullptr`, and Shutdown posts nullptr. RunModelOperation still returns kNoResult for null, so DirectTarget::Post falls back to the default just as it did for an unmapped command. The table rows, OperationFor, and the ExtStartApp and ExtStopApp call sites also need updating, and the `<span>` include probably goes. Tests should pin the fallback on a null operation, exceptions reported into args.status, codes 38 and 39 switching operation on iarg, and a dialog refreshing sheet names before it runs.